The tree and leaf-decay tests are spread over more cases than they need. Some tests check one side of a rule and a separate test checks the other side, and each one sets up its own scene. Please fold each of these pairs into one test. The sapling blocked from above and the sapling whose own trunk stands above belong together. Leaves that decay once the trunk goes and a leaf replaced in the meantime belong together. Each merged test should still pin down every behaviour the old pair covered. The aim is to make the suite shorter and easier to scan, matching the tidying done in the other world tests.

Today the tree tests check growth blocking in two tests. The first plants a sapling at (20, 3) with dirt at (20, 4). It expects growToTheEnd to return 1, the sapling to stay, the dirt to stay, and no edits to be recorded. The second plants at the same spot with a trunk at (20, 5) and expects a root at (20, 4). These are two sides of one rule: a foreign block stops the tree, its own blocks do not. I want them in one test whose name says both halves. The second scene can't reuse column 20 because the first scene already filled it. So I plant the second sapling at (10, 3) with the trunk at (10, 5) and expect a root at (10, 4). Nothing else in the assertions changes.

The leaf-decay pair works the same way. The main test breaks the trunk at (10, 5) and checks that three leaves are registered and column 14 is not. It then drains decay and expects 11 and 12 to become air, 13 and 14 to stay leaves, and no drops. The other test breaks the same trunk, puts dirt over 11 through 13, drains, and expects dirt to survive. I can fold the replacement into the first test. After the registry checks and before draining, I put dirt at (11, 5) only. That leaves 12 to show that unsupported leaves still decay, and 13 to show the three-cell reach of trunk B.

The per-column checks are easiest to read as an expected-id array over columns 11 through 14: dirt, air, leaf, leaf. I stream the column index so a failure names the cell. I keep the comment about trunk B standing three cells from column 13, since that is why 13 survives.

There is one edge case to think about. The replaced leaf at 11 stays in the registry until decayRandomLeaf picks it. The while loop still ends because each call takes an entry out whether it removes the block or not. The "supported leaf only leaves the registry" test already relies on that. I lose coverage of 12 and 13 being replaced, but the rule is per cell, so one replaced cell still pins it. The rules.drops check stays, and it now also covers the mixed case.

I delete the two now-redundant tests. I also check that the LeafDecayTest fixture and the helpers plant, put, at and growToTheEnd need nothing new. The only new construct is a uint16_t array, and I expect the existing includes to already provide uint16_t, though that is worth a quick check.